Several helpers and checkers keep a reference or a view of what they are given: trim returns a view into its text, and the model and text checkers hold on to the rules validator. Nothing stops a caller from passing a temporary, so a dangling view or reference can compile quietly. Such calls should be rejected at compile time, and the existing callers should still build.

MODEL_CHECKER stores its validator as a const reference in m_validator, and its constructor binds happily to a temporary validator that would be gone before check runs. I will add a deleted rvalue overload of the constructor, matching what the text checker and the other reference holders get. I will also comment the member to say the validator outlives the checker. trim is getting a deleted overload for const std::string&&. That breaks MODEL_CHECKER::library. There, the conditional between text and text.substr(last + 1) is a std::string prvalue, so trim receives a temporary. The old code happens to work, because tail copies the view inside the same full-expression, but the pattern is exactly the one being refused.

The simplest fix that keeps the meaning is to take a std::string_view of text and substr it from 0 when rfind finds no ';', or from last + 1 otherwise. That uses no temporary string and allocates nothing. A semicolon at the very end gives substr(size()), which is valid and empty, so the early return on an empty tail still happens. A test should pin down that trim rejects std::string and const std::string&& but accepts views, literals and named strings. It should also check that a tail after the last ';' is still reported and that text with no ';' is checked in full.